Dealing cards in the versus window is sluggish. While the cards are dealt they move every millisecond, and every move costs a lot of drawing. Each card repaints its rounded background, picture and rim from scratch. The board under it also repaints its radial glow, which is a style-sheet gradient. The deal animation should run smoothly. The cards and the board must look exactly as they do now, and changing a card's background colour must still show up on screen.

Right now PictureBox::paintEvent does all its work on every repaint. It builds a rounded-rect QPainterPath, fills the background, draws m_scaled clipped to that outline, and strokes the antialiased rim. While a card slides during the deal, it and the widgets under it repaint constantly. The rounded antialiased outline is the slow part. My fix is to render the face once into a cached QPixmap, m_face, in a new renderFace(). paintEvent then only blits that pixmap. The cache is made at devicePixelRatioF() scale and filled transparent, so the rounded corners still show the board behind them and stay sharp on HiDPI screens. I could cache only the outline path, but most of the cost is in filling and stroking, so I cache the finished face.

The cache has to be rebuilt whenever something it depends on changes. rescale() now calls renderFace() at its end, including on the early return when the picture is null or the picture area is empty. That covers resizeEvent and probably the picture and fit setters. setRim already calls update(), and it needs a look to confirm it goes through rescale. setBackground used to be an inline assignment in the header, so it never triggered a repaint. It now moves into the source file and calls renderFace() and update(). The board has the same problem: frmVs styles its client widget with a style-sheet qradialgradient. I replace that with a palette Window brush, a kClientWidth×kClientHeight pixmap with the same gradient painted once, and auto-fill. A test should check that a card looks the same after setBackground, setRim and a resize, and on a 2x display.